The styled inner text ignores the text-transform set on ::first-line and ::first-letter. Pseudo-element rules give no declarations at all, so a page that uppercases a paragraph's first line or capitalises its first letter through these pseudo-elements produces extracted text that differs from what the browser shows. The rendered text should apply those transforms. With no layout to say where a line wraps, the first line should run to the first forced break: a <br>, a preserved newline or a block boundary. The first letter should follow the CSS rules, including the punctuation around it.

Today the cascade drops everything declared on pseudo-elements. The text builder has a single transform and casing per appended run, taken from the element's computed style. There is no notion of a first line, so ::first-line and ::first-letter rules have no effect. I want the styles to carry the text-transform of these two pseudo-elements per block. The builder then needs a first-line state. It opens when such a block starts. It closes on AppendLineBreak, which covers <br>, preserved newlines and table rows, even when the line is still empty. It also closes on RequireLineBreaks, but only once content has been seen, so that a nested first block such as a <p> at the start of a div still belongs to the ancestor's first line. A nested block's own pseudo-element values override the ancestor's.

Inside the first line, ::first-line's transform applies only when no element between the text and the block sets its own text-transform. An <i> with lowercase wins. A <u> with inherit still takes the first-line value, since inheritance runs through the first line. For the first letter I need a helper in the text-transform code that measures the leading punctuation and spaces, one typographic letter unit with its combining marks, and the punctuation right after it. Text that holds only punctuation leaves the letter open for the next run, which matters for cases like "<b>h</b>. An atomic inline such as an image takes a place on the line, so I save and restore the first-line state around it and clear the pending letter.

The test should pin down each behaviour: the line ending at a <br> or a preserved newline, the element's own transform winning, a nested block's first line ending at its block boundary, the first letter spanning elements with punctuation, full-width on the first letter, a lowercase first letter inside an uppercase first line, no letter after an <img>, and list items each having their own first line. The header comments in the styles and rendered-text code must describe all this.